Converting a string between its 8-bit and 16-bit forms currently walks the text twice: once to size the result and once to convert. For long strings this doubles the cost of every code-page conversion. The conversions should take a single pass when the size can be known from the string's stored length, and their results, including failures and empty text, should stay exactly as they are now.

Today `String::toWideString` calls `multiByteToWideString` with a null destination to learn the needed size, allocates, then decodes a second time. `String::toMultiByte` does the same with `wideStringToMultiByte`. Both then call `updateLength`, which probably rescans the new buffer. The string already knows `len`, so the sizing pass is redundant. For decoding, no supported character set turns one byte into more than one 16-bit character, so `len` bounds the wide result. I decode once into a buffer that size, take the length from the return value, and shrink in place with `realloc`, keeping the larger block if that fails. For encoding, the bound is `len` times the most bytes one 16-bit character can take in the code page: 3 for UTF-8, 2 for Shift-JIS, 1 for the single-byte sets. I put that figure in this header as `maxBytesPerChar`, because callers need it and the codecs own the knowledge. Here I keep the over-sized 8-bit buffer instead of shrinking it. I also expose the per-set codecs so they can be reached and tested directly. I compute the bound in 64 bits before comparing it to `kMaxLength`.

Edge cases matter. A buffer whose first unit is zero while `len` is nonzero must clear to empty, as the null or zero-length case does. Conversion failure must free the new buffer and leave the string untouched. Lengths set from the converter's return value must equal what `updateLength` would give. Tests should pin down the resulting lengths and content for UTF-8 with two- and three-byte sequences and for Shift-JIS double-byte text. They should also cover embedded-zero early termination and undecodable input returning false.